Two places that read JSON documents each keep their own copy of the same guard against excessive nesting. Each copy counts depth on the way in and out of objects and arrays and stops once the limit is passed, and the two have already started to differ. I want a single shared depth guard that both readers use, so the limit is enforced the same way everywhere. The layout file must still report "layout file: nested deeper than N levels" for over-deep input, and its other parse errors must stay as they are today.

Today `DomReader` in the layout decoder derives from nlohmann's `json_sax_dom_parser` with exceptions off. It overrides `start_object`, `start_array`, `end_object` and `end_array` to track `depth`, and when `Deeper()` passes `base::kMaxJsonDepth` it writes "nested deeper than N levels" into `error` with `fmt::format`. The other reader, `DepthBound`, has nearly the same overrides, but it has exceptions on and only sets a `too_deep` flag. These are two hand-kept copies of one idea, and each already handles overflow in its own way.

My plan is a shared template, `base::DepthBoundJson<Json>`, that owns `depth`, `too_deep` and the four overrides, and passes the allow-exceptions flag through to the base parser. `DepthBound` shrinks to a constructor that passes `true`. `DomReader` passes `false` and keeps only its `parse_error` override and `error` string. Folding the message into the shared class would tie it to this file's wording, so I keep the flag as the common signal and let each caller word its own error.

One catch follows. On overflow, `error` will now stay empty, so `DecodeLayout` would fall back to "malformed JSON". I have to check `reader.too_deep` before that fallback and build the message with `base::Errorf` and `%d`. I need to confirm that `%d` matches the type of `kMaxJsonDepth`, and whether the file still needs `fmt` for anything else. Tests should cover these cases for both readers: a layout nested exactly to the bound parses, one level deeper fails with the exact depth message, and truncated JSON still surfaces the parser's own text. The other reader should still throw on syntax errors and still stop at the bound.